When the old database fails partway through reading, say on a failing disk, PlaceDatabase treats the read error as the end of the file. It then puts a truncated copy in the data folder. A read failure should fail the move, and the old file should stay where it is.

CopyWhole now streams through std::ifstream into std::ofstream with operator<< on rdbuf(), then checks in.good() and in.eof(). The rdbuf insertion swallows a read error from the underlying file. It stops and reports as if the stream had ended, so a failing read looks like a short file. The copy then "succeeds" and PlaceDatabase puts it in place. The close check on the ofstream also says nothing about durability. I'll move to plain open/read/write: retry EINTR, treat a negative read count as failure and only zero as end of file, and loop writes until all bytes land. I'll fsync before close and fail if either fsync or close fails. A small RAII holder closes descriptors on early returns. The fstream and mutex includes go and fcntl.h and cerrno come in.

For the test, I need a file that opens but fails on its first read. A symlink to /proc/self/mem does this. The test should then pin three things: PlaceDatabase returns false, no traffic.db appears in data/, and the symlink in exe/ is untouched.